Splitting a word off a line currently goes through separate helpers: a plain blank split, then a step for the first reading, then a step for carrying bracket state. Each pass rescans the same word. Splitting should happen in one pass over the word's bytes, with the same results for every kind, so tokenizing is simpler and cheaper.

Today TKombifil has three static helpers. Split does the plain blank split. FirstReading and CarryBrackets are layered on top by the kinds that need readings or bracket tracking, and each of them walks bytes of the word that Split already found. I want one static SplitToken that takes a mode saying what to look for besides the ending blank. In a single scan it finds the word's end at the next blank or end of line. With readings, it notes the first "/" as the end of the first reading. With brackets, it remembers the last "[" or "]" inside that first reading, which decides whether a bracket is left open. I prefer a small enum over bool flags because brackets only make sense together with readings, so a combination with brackets but no readings can't be expressed.

Edge cases to pin down: a word with no "/" (the whole word is the reading); a "[" or "]" that comes after the first "/", which must not count; the empty last word, where it should still return false; and end of line with no trailing blank. The NextWordIn overrides in each kind, and probably their callers, still need a look so they pass the right mode. Tests should compare word, reading and bracket state against the old helpers for those cases.